The orphan scan judges inodes and reads lost folders as if every inode's i_block were always fifteen plain block numbers. An inode that maps its data some other way can therefore be wrongly rejected or misread. It should be judged and read the same way as the rest of the reader does it, so that candidate choice and the folders the scan finds stay consistent.

IsCandidate currently loops over all kBlockPointers entries and rejects the inode if any of them exceeds blocksCount. It then requires i_block(0) to be non-zero before it accepts a regular file or directory. TryLostFolder calls BuildBlockList and ReadBlockData itself. Both assume the classic pointer layout. The same assumption is being replaced elsewhere: IsPlausibleInode, the symlink and device handling in the saver, and the block walking in the volume reader all move onto a shared file-mapping module and ForEachFileBlock. Keeping a private copy of the pointer checks here would let the scan and the tree builder disagree about which inodes are sane and what a directory contains. So I will ask that module whether the map is plausible for blocksCount and whether it maps a first block. Lost folders will be read through the reader's ReadDataToFirstHole, the same call TreeBuilder::ListFolder uses.

I keep the other filters: the inode number, the zero timestamps, i_pad1, l_i_reserved2, a non-zero size, the regular/directory type, and the kMaxDirectoryBytes cap. The block count passed in is still CeilDiv(size, BlockSize()). ReadDataToFirstHole stops at a hole or a bad map, and BuildBlockList now reports a map loop, so a damaged directory yields only a shorter prefix. A test should pin down three things. A classic-pointer inode with an out-of-range pointer is still rejected. An inode whose first block is unmapped is not a candidate. A lost folder with a hole is read only up to that hole.